The platform interfaces let app code arm a timer and set a window's state, but they give no way to ask whether a timer is running or what state the window is in. The app cannot check either. The simulator should report both like the real Win32 window does. The simulator also needs a way to stop a window's timers once that window is gone. Its namespace should sit under platform.

The abstract platform::Timer gains a pure virtual IsEnabled, and platform::Window gains a pure virtual GetWindowState. SimTimer already has a non-virtual IsEnabled returning enabled_, so I only need to mark it override. SimWindow keeps a state member that SetWindowState writes through Hit("Form.SetWindowState", ...). The getter should go through Hit the same way, under "Form.GetWindowState", so the fault injector can intercept the read just as it does IsVisible and IconHandle. Without these overrides the sim classes would be abstract and would not build.

When the simulated window goes away, its timers should stop too. I'll add a small Kill on SimTimer that clears enabled_ directly. It does not call SetEnabled, which is overridden and presumably goes through faults and the clock, so a dead window doesn't trip injected faults. Where Kill gets called still needs checking. I'm also moving the namespace from sim to platform::sim to match the win32 side's move to app::win32, so every user of the sim types needs a look. A test should show that GetWindowState returns what was set and honours its fault, and that a killed timer reports disabled.